When a log is given as a named pipe, the up-front check of the log blocks until some writer opens the pipe. Closing it afterwards discards whatever the writer had already sent, so the run finds the log empty. Checking a pipe log should neither hang nor consume its data.

Today CheckLogFile rejects anything that is neither a regular file nor a pipe. For both kinds it then calls ::open with O_RDONLY to prove the log can be read, and probably closes the descriptor again. For a FIFO, a blocking read-only open waits for a writer. Once the check closes that end, data already in the pipe is lost before the real run ever opens it. For a pipe, the useful question is whether we may read it, not whether opening it succeeds. So in the S_ISFIFO branch I use faccessat with R_OK and AT_EACCESS, which answers for the effective IDs. On failure it reports through the same "Cannot read the log" message and reason(). I considered opening with O_NONBLOCK instead, but any open and close still touches the pipe's reader state, so I avoid opening it at all. Regular files keep the existing open path.

The test creates a fifo with mkfifo and runs CheckLogFile on it in a std::async task. It requires the check to return within five seconds and to return true. If the check does block, the test opens a non-blocking writer so the stuck thread can finish and the test fails cleanly instead of hanging.